The printer properties window is hard to use from the keyboard and can hide long choices. Tab stops on each tab's page and on the tab bar's scroll arrows, and reaches the OK and Cancel buttons before any field. Nothing has focus when the window opens, and there is no reliable way to switch tabs from inside a field. A field's drop-down list can also cut off long choice names, so two similar options may look identical. Tab should cycle through the visible fields, then the buttons. Ctrl+Tab should switch tabs wherever the focus is, and every choice should show in full.

Right now `ChoiceBox` reports a fixed size hint and never measures its choices, because measuring thousands of them is most of the window's build cost. Its comment assumes the list it opens shows every choice whole. That does not hold: the popup can end up as narrow as the field, so a long choice is cut in the list as well as in the field. Focus has its own problems. Each tab's `GroupPage` is a scroll area with the default focus policy, so it is a Tab stop of its own. The tab bar's arrow buttons take focus too. The window opens with no field focused.

The Tab order is wrong for a structural reason. `fill` builds a page's fields lazily, a part at a time, and only after the `QDialogButtonBox` already exists. Qt's default focus chain follows creation order, so the buttons come first and the fields last. I could call `setTabOrder` after every batch, but fields keep arriving after the window is painted, and a tab's fields are built on first show. Re-chaining after each batch is fragile. It is simpler to override `focusNextPrevChild` with an explicit round order: the current page's fields in order, then OK, Cancel and the tab bar. To support that, each `Page` keeps a `boxes` list that `fill` appends to, and the window keeps `lastStops_`. When focus sits on something outside that list, I fall back to `QDialog`'s own handling. With a single page there is no tab widget, so `tabs_` stays null and page 0 is used.

For switching tabs I want it to work "a field's own keys notwithstanding". QTabWidget's built-in Ctrl+Tab probably depends on where the focus is, so I add window-level `QShortcut`s. Ctrl+Tab and Ctrl+PgDown go forward. Ctrl+PgUp goes back, and so does Ctrl+Shift+Tab, which I register as both Ctrl+Shift+Backtab and Ctrl+Shift+Tab because platforms deliver it differently. `turnTab` wraps around with a modulo that stays non-negative. Changing the index fires `currentChanged`, which calls `fill`, so the new tab's first fields should exist by then. After switching, focus moves to that tab's first field if it has one. I also set the scroll area and the tab bar's `QToolButton` arrows to `Qt::NoFocus`. At construction, after `fill(0)`, the first field gets focus.

For the cut choices, I measure in `showPopup` instead of at build time, so the cost only comes when a list actually opens. For each item I build a `QStyleOptionViewItem` from the view. I set its rect to the text's advance and height, because a menu-style delegate takes the given rect as the text size. Then I ask the view's delegate for a size hint. The widest result, plus twice the view's frame width, plus a scroll bar's extent when `count()` exceeds `maxVisibleItems()`, becomes the list's minimum width. The field itself keeps its shared fixed width.

Edge cases: a page with no fields yet leaves `boxes` empty, and both the first-field focus and `turnTab` guard against that. Shift+Tab from the first field should wrap to the tab bar. A very wide list may still run off the screen edge. The test should check that too, not only the width.

The header needs `focusNextPrevChild`, `turnTab`, `tabs_`, `lastStops_` and the `boxes` member, and the file needs a few more Qt includes. The header's opening comment should describe the new keys. Tests should open the window through the print dialog and wait until the first tab's fields exist. They should then pin down four things: the field that starts with focus, the full Tab cycle (fields, then ok, cancel and the tab bar, wrapping back), Ctrl+Tab and Ctrl+PgUp changing tabs from inside a field, and every choice too long for its field appearing whole and on screen in the opened list.